Record ids are held as 32-bit ints throughout the in-memory lists, the record structs and the dialogs. Database keys can exceed that range. When they do, an id is truncated on load, and lookups by id, removals and selections then hit the wrong row or miss it. Ids need to keep their full 64-bit database value end to end, so that every key still identifies its row exactly.

This sorted list keeps records packed in slots and keeps m_by_id, a descending sequence of slot indices. insert reads the id through the IdField member pointer into an int. It puts the new slot in front when the list is empty or the front id is smaller, and otherwise searches for the place. find_by_id binary-searches with an int key. remove_by_id uses partition_point with id_at(s) > id. id_at returns int, taken from the packed ints array through packing::field. Once the record structs declare their id fields as std::int64_t, each of these is a narrowing point, and the comparisons would be made on truncated values, so the descending order and the search would both go wrong for large keys.

I change the local id variables, the find_by_id parameter and id_at's return to std::int64_t. I keep find_by_id's return type as an int index, since it indexes a container sized by size(). Just widening the existing ints array would spend eight bytes on every plain int field. So the packing gets a separate keys array of int64, and field<> picks it when the member type is int64_t Record::*. That makes id_at return a full key. Callers also need to move to the wider type: picked_ids, fill_list(select_id), chain_row, the maps keyed by chuku_id and the test helper by_id. A test should insert ids above 2^31, check that the list stays in descending order, and check that find_by_id and remove_by_id hit exactly the right record, including duplicates next to each other.